The quad clipping in ClipQuadToCoverage handles two orientations: u running along x, and the quarter turn where v runs along x. It does so with two near-identical branches that differ only in which coordinate goes to which axis and in the order the clipped values are written back. Any future fix to one branch can easily miss the other, and a mistake in the rotated case would be hard to spot. I want the clipping written once for both orientations, with exactly the same results as today: same outcomes, same corner ordering, same behaviour when the quad is not axis-aligned.

Right now ClipQuadToCoverage turns the coverage into a covered u range and v range with CoveredRange. It then checks whether the eight texture coordinates are axis-aligned with u along x or with u along y. In the first branch it takes the left and right u and the bottom and top v, and clips them against the quad's x and y with ClipAxis, combining the two results with Worse. If the result is Clipped, it rebuilds all four corners in the order lower-left, lower-right, upper-left, upper-right. The second branch repeats all of this with v along x and u along y, and writes the corners back in a permuted order. Anything else returns Unknown. These are mirror images, and the mirroring is done by hand in two places, including the two literal output arrays.

I'll keep the two covered ranges in a small array indexed by coordinate, with 0 for u and 1 for v. From the orientation test I pick which index runs along x; the other runs along y. The edge values then come from uv at the offset for the along-x coordinate (positions 0 and 2) and the along-y one (positions 0 and 4). One pair of ClipAxis calls reads the matching ranges. The write-back becomes a loop over the four corners. Bit 0 of the corner index picks right over left, bit 1 picks top over bottom, and each goes into the slot for its coordinate. I prefer this to pulling each branch into a helper with swapped arguments: the swap is exactly the thing that gets duplicated, so expressing it as an index removes the duplication rather than moving it.

I checked both cases against the current literals. With u along x, the loop produces uL vB, uR vB, uL vT, uR vT. With the quarter turn it produces uB vL, uB vR, uT vL, uT vR. Both match. A fully degenerate quad, where both orientation tests pass, still takes the u-along-x path, as it does now. Non-aligned quads still return Unknown before any ranges are used. uv is still only written when the result is Clipped, and original is set after that as before. ClipAxis presumably adjusts the edge values through references, so the locals must stay mutable.

No caller needs to change. The tests that compare frames with and without pixel shortcuts are moving onto a shared GL device fixture. They should keep covering a sheet frame drawn by region and, ideally, a rotated quad, so that both orientations are exercised. The degenerate case where both orientation tests hold would be worth a direct check too.